When the server's time limit is shorter than a second or not a whole number of seconds, the HTTP read and write timeouts get truncated, even to zero. Requests are then cut off mid-read with a 400 rather than the time-limit answer. Read and write timeouts should never be shorter than the configured limit.

The ClassroomServer constructor turns limits_.time into whole seconds with duration_cast and passes the count to set_read_timeout and set_write_timeout. duration_cast truncates. A 500 ms limit therefore becomes 0 seconds, and 1.5 s becomes 1. A read timeout of zero, or one shorter than the limit, can expire while the body is still arriving. The client then gets a 400 for a malformed or incomplete request instead of the time-limit response the rest of the server is meant to produce.

I considered passing the sub-second remainder as the microseconds argument. I'd rather round up to whole seconds by adding 999 ms before the cast, and then clamp the result to at least 1 with std::max<long long>, which needs <algorithm>. The clamp keeps a zero or tiny limit from ever yielding a zero timeout. A test should use a sub-second limit and check that a slowly sent request still ends in the time-limit answer, not a 400.